The noise estimate for the filtered spectrum under-rates how far a wrong peak shape can move the filtered values. The systematic part of the error is currently taken as a share of the filtered model. The top-hat filter subtracts its side windows from its centre, so that filtered value can sit near zero even where the unfiltered model is large. A shape error of one sign, such as a tail or shelf mismatch, is then barely counted. We want an error allowance that reflects how much such an error could actually shift the filtered value. This matters so that weak lines are not claimed on the back of model misfit.

Today `TopHat::applyLocal` gives each bin the centre window's mean minus half the side windows' summed mean, `centre / nc - sides / (2 * ns)`. `apply` does the same over the whole spectrum and also returns a sigma. `Workspace::noise` scales the systematic error by the filtered model value passed in. That value is a difference of windows, so it is small on flat stretches and changes sign across a peak's flanks. An error in the model that has the same sign under the centre and the sides does not cancel in the data the way it cancels in that number. The right measure is the filter with its weights all taken positive: centre mean plus side mean.

I do not want to copy the local loop. So `applyLocal` and a new positive-weight counterpart will both call one private `local` that takes a sign for the side term, -1 or +1. That leaves the existing arithmetic untouched, and the empty-input and `fits` handling stays shared. For the whole spectrum, `apply` carries a variance path I do not need. So I will write a separate `spread` from running sums. It skips bins where `fits(i)` is false and stops at the signal's length, leaving those bins at zero.

`Workspace::add` has to take the spread from the column's unfiltered values before they are overwritten by the filtered ones. It only does this for columns that hold peaks, not steps or zero parts. `ModelColumn` needs somewhere to keep the spread and its first bin. The model needs ways to sum spreads, and `noise` will take a spread and use `systematicShare`. A test should pin down three things. A constant signal filters to zero but spreads to twice its value. The local spread of a zero-padded window equals the full spread. `applyLocal` output is unchanged.